The phaser's per-sample processing is slower than it needs to be. Left and right go through the all-pass chain one after the other, and each stage's output waits on the previous stage's multiply-add plus a denormal flush. With 8 or 16 stages this serial dependency sets the cost of every sample. The EQ already runs its lanes side by side. The phaser should do the same, or something equally fast, and spend less time per sample. Its audible behaviour must stay the same: same stage count, feedback clamp, depth curve and parameter smoothing.

Right now the phaser holds two Channel structs, each with three Ramps (coefficient, depth, feedback), a stage array of kMaxStages floats, and a loop value. processSample calls processChannel once for the left channel and then once for the right. Inside, each stage computes y = flushDenormal(stage − a·u), stores u + a·y back into the stage, and hands y on as the next u. After the chain, the loop is clamped to ±kLoopLimit. update() sets targets for both channels separately on every control tick.

The cost comes from two places. The two channels are independent but run one after the other. Within a channel, the chain is a strict dependency: each stage's u needs the previous stage's multiply-add, and in the current code the flush sits on that path too. My plan is to put left and right into lanes 0 and 1 of a Vec4, where the EQ puts right and left, and leave lanes 2 and 3 at zero. Smoothing then needs a paired smoother. I'll add a small Glide struct holding current, target and increment as Vec4s, with aim() built on the same smoothingIncrement helper per lane, and with snap() and next(). This replaces the three pairs of Ramps with three Glides. I'd prefer to keep the Ramp semantics, so I need to check that smoothingIncrement matches what Ramp::setTarget did.

Lane packing alone leaves the serial chain as long as before. So I'll process stages in pairs. Substituting the first stage's output into the second gives y1 = (z1 − a·z0) + a²·u. The a² term is computed once per sample, so the path from u to the pair's output is one multiply-add per two stages instead of two. y0 is still needed to update the states, but it is off the critical path. I'll also move the denormal flush from each stage's output to the stored stage state. The outputs pass through unflushed, which takes the flush off the recursion. The states still get flushed every sample, so a tail decaying in silence can't linger as denormals. An odd stage count needs a single-stage tail after the paired loop. stagesOf presumably yields even counts, but mNumStages can be anything up to kMaxStages, so the tail keeps this correct either way.

On edge cases: the pairing rewrite is exact algebra but not bit-identical, because it rounds differently and the intermediates aren't flushed. Results will drift by a few ULPs from the old code, so tests should compare against a tolerance. The loop clamp becomes a Vec4 clamp between Vec4(−kLoopLimit) and Vec4(kLoopLimit). Lanes 2 and 3 start at zero and take zero input, and aim() sets their targets and increments to zero, so they stay at zero. clearState zeros mStage and mLoop, and resetSmoothing snaps the three Glides.

In the header, the Ramp include becomes Vec4 and Channel plus processChannel go away. The per-sample path needs flushDenormal and clamp overloads for Vec4. I'm calling eq::flushDenormal, so I still need to confirm that a Vec4 overload of it exists and is reachable from here. I'll also add an update-only benchmark next to BM_Phaser, for the phaser and its siblings, so the control tick can be watched separately from the sample loop.

Tests should pin down several things. Output should match a scalar reference of the old per-stage chain within a small tolerance, for even and odd stage counts, with feedback near the clamp, and with different left and right modulation, so I can tell the lanes don't leak into each other. After clearState, silence in should give exactly zero out. A decaying tail should stay free of denormals.